The RTF reader shows hidden text (\v), which should not appear. It also decodes every \'hh byte as Windows-1252, even when the document (\ansicpg) or a font (\fcharset) names another code page. As a result, pasted non-Western text comes out garbled. Hidden text should stay hidden, and bytes should decode in the code page that applies to them.

The keyword table in words() maps control words to RtfWord values. Today it has no entry for \v, \ansicpg or \fcharset, so the reader never sees them and they probably fall through as unknown words. The reader then sends every Byte token through fromWindows1252, and hidden runs land in the output like ordinary text. I am adding three RtfWord values: Hidden, CodePage and FontCharset. I register them with words.insert after the initializer list, next to the loop that already inserts the underline styles, so the brace list stays as it is.

The reader has to do the real work. It needs a hidden flag in CharState. It needs a document code page that defaults to western, and a per-font code page taken from the charset. byteCodePage() picks the font's page over the document's. fromCodePage replaces the 1252-only helper.

Groups past maxGroupDepth share the innermost state. They must not toggle \v or the font, because that change would stay in force after them, so takesBeyondDepth has to treat Hidden as hiding text until that group ends.

Tests should cover these cases:
- \v text is dropped, and \v0 brings text back.
- \ansicpg1251 bytes decode as Cyrillic.
- \fcharset overrides the document page.
- \v deep past the cap hides only its own group.